Several sources don't match the project's clang-format style. Some one-line function bodies, statements and if-branches run past the column limit or pack several statements onto one line. Running the formatter over the tree should leave these files unchanged, and the inline JavaScript body must come through intact.

In this file, the Frame loop packs the menu check and the level-start bookkeeping into two one-line if/else-if statements. The formatter wants each branch body on its own indented line. I'll split them without changing the logic: g_level_start_pass is still reset to -1 while InMenus is nonzero, and otherwise set to g_passes only when it is negative. The other files get similar line breaks for long returns, assignments and ternaries. All of this is whitespace only.

The EM_JS block for morv_page_seed is the awkward case. Its body is JavaScript passed through a macro, and clang-format would probably reflow it as if it were C++, spacing out the regex and breaking the long return. That could break the script or at least garble it. Adding more exclusions to the config would be coarser, so I'm wrapping just that macro in clang-format off/on comments. A format-check run that reports no changes is the test, plus a build to confirm the behaviour is the same.